The randomized sync soak test's per-round edits choose every kind of edit almost equally, so stores tend to stay small or even shrink. I want rounds to favour additions over other edits and to do a bit more work per round, so sync is exercised against growing data sets.

In SyncSoak::editAnyKind each round first does between 3 and 8 iterations (bounded(3, 9)). Each iteration calls MergeAllChanges and then switches on bounded(14). Value additions already get some extra weight because cases 2, 3 and 4 share one body. Cases 0 and 1 each get a single share, and so do cases 5 to 13, which probably cover the modifications and deletions. With that much weight left on removals, the stores do not build up much over a long run.

Rather than stacking more fall-through case labels, I'll draw an index into a small static table of 20 entries and switch on the entry. The weights then sit in one place and are easy to read. The split is: folder append twice, case 1 three times, value append six times, and cases 5 to 13 once each. Since the table no longer produces 3 or 4, those labels go away. Every entry must be a case that still exists, and the array length must match bounded(20), or some draws would fall through with nothing happening. I'll also widen the iteration count to bounded(4, 12). A useful test is a long soak run checking that record counts trend upward while both sides still end up agreeing after sync.